Two things go wrong when a loan is saved. First, the closed-month check looks only at the date being typed. A loan already dated in a closed month can be re-dated into an open month and saved, which changes a closed period. Second, a supplementary loan is stored first, and the repayment that closes the previous loan is written afterwards as a separate step. If that step fails, the new loan exists while the old one stays open. Saving should refuse changes to closed-month rows, and it should store both rows together or neither. The carried-over balance should be exact to the grosz.

In beforePost the loan hooks call rules::guardClosedMonth with only the current value of DataPozyczki. An edited row whose stored date lies in a closed month passes as long as its new date is open. I will pass the cursor and field name instead, so the rule checks the new date and also the stored old value when that is a valid date. On insert there is probably no valid old value, so inserts behave as before. The contribution and repayment cursors need the same overload. A test should edit rows of a closed month, set a date in June, and expect each screen's own message. It should check that the stored dates stay unchanged, and that a repayment of an open month is still accepted.

Today afterPost calls supplementary::closePreviousLoan, which opens TRatyRob, inserts, sets the fields and posts through the cursor. This runs after the loan is already committed. I will move the write into an afterWrite hook on TPozyczki, which runs in the same transaction as the loan row. It issues a plain INSERT on the same database, not a cursor post. That keeps the TRatyRob cursor from moving and avoids nesting its hooks and post inside the loan's write. Like afterPost, it is skipped while purging.

The remaining part, renamed afterStored, runs from afterPost. It resets the choice and refreshes TRatyRob, TRaty and TPozyczki. The choice is now reset only after both rows are stored, so a failed save probably leaves it in place for a retry. Uninstall must also clear afterWrite. The remembered balance is rounded to two places when the user picks the loan, and again when bound. It is stored twice, as the new loan's old balance and as the closing repayment, and both must match.